The runtime's public C header exports generic, unprefixed names into the global namespace: the array and character descriptor types, the type codes, the error numbers and the object kinds. Examples are ArrayDescriptor, TYPE_CHARACTER and ERR_NOT_PRESENT. Any program that includes the header alongside other libraries risks name clashes, and nothing in these names says they belong to the Fortran 90 runtime. Every exported type and constant should carry the F90 prefix that the flag and type-word macros already use. Callers, tests, fuzzers and benchmarks need to use the prefixed names, and runtime behaviour must stay the same.

This test file checks the result contract. It aliases AD to the global ArrayDescriptor. It also expects the runtime to report ERR_UNSUPPORTED_TYPE when the element length is wrong or a character result is not character, and ERR_NOT_PRESENT when an associated result has a null base. These are bare C names from the shared header. Others in the same header already carry a prefix, such as F90_TW_INT_LEN_MASK, F90_FLAG_ASSOC and F90GemmKernel. The unprefixed ones are the odd ones out, and as exported C identifiers they are likely to collide in user code.

I am doing a plain rename to F90ArrayDescriptor, F90CharDescriptor, F90MatmulContext, F90_TYPE_*, F90_ERR_* and F90_OBJ_*. I am not wrapping the names in a C++ namespace, because the header is C-facing and extern "C" entry points such as cptofcd and predot take these types by pointer. A namespace would not help C callers. I am also not keeping the old names as compatibility macros or typedefs. That would leave the global names in place, which is exactly what I want to remove. The numeric values stay the same, so the error numbers Runtime::numbers() records should not change.

The rename touches every user. In the runtime support code it covers the result_writable switch cases, the report calls in allocate_result, character_result and complete_result, and the cptofcd signature. In the matrix code it covers size_index, Roles, same_kind and operand_bytes. It also covers the predot wrapper, the benchmarks' square helper, the fuzzer's make_hostile and its ended_on_* checks, and the dot product test's fill. Because these are token renames, any place I miss will fail to compile rather than behave differently. I will probably still grep for the old spellings in comments and docs. The DoubleDouble type under morvex also gets an F90 prefix; that type is outside this file.

In this file, AD now aliases F90ArrayDescriptor, so the memcmp checks against sizeof(AD) still compare the whole descriptor. The expected vectors use F90_ERR_UNSUPPORTED_TYPE and F90_ERR_NOT_PRESENT. The tests already pin the behaviour that must not move: a refusal reports exactly one error per call, performs no allocation, and leaves the descriptor and storage unchanged. The _REPEAT/_TRIM case still expects two unsupported-type reports. If these tests pass unchanged apart from the spelling, the rename is neutral.